The benchmark engine, the day soak and the fuzz harness each build a separate do-nothing link view and graph view. The headless build already has its own display that swallows both. These duplicates should go, so that every run without a screen uses one shared discard-everything display and the stubs cannot drift apart.

Right now BenchEngine holds a test::NullLinkView and a test::NullGraphView and passes them as the two view slots of EngineInterfaces. DaySoak does the same, and the fuzz rig passes the pair as two view slots of RunInterfaces. Both null classes live in the test null-stubs header, and they copy what the headless NoDisplay already does: take every readout, log and trace call and keep nothing. NoDisplay probably implements both LinkView and GraphView, because the headless runner relies on it for both. If I move it into pipeline, every engine-only harness can use it, and the two test classes can be deleted from the stubs header.

In BenchEngine one NoDisplay member takes the place of both views, and it is passed twice, once for each view slot. The headless include has to point to the new location. The stubs header loses its GraphView and LinkView includes, and its comment should say that the readout and graph now come from NoDisplay. Benchmarks and soak behaviour should stay the same, since neither stub ever kept any state. Building the bench, soak, fuzz and headless targets is the main check.